When the fast run search builds hint candidates, it decides how many jokers make a joker bomb (four in a four-player game, two otherwise) from a private snapshot of the player count. That snapshot is taken separately from the rest of the rules logic. It can disagree with the player count the rules object reports through its public accessor, so hints may offer a joker bomb the rules would not accept, or leave out one they would. The joker-bomb threshold in hint search should follow the same player count the rules report everywhere else.

Today `CCardRules::SearchHints` reads `m_nPlayerCount` directly, turns it into a `bFour` flag, and passes that flag into the `SearchRuns` template. Inside, both the single-rank branch and the general branch append the joker bomb with `HasBits(s.jokers, bFour ? 4 : 2)`, giving it the weight 1000. The threshold is settled before the search starts, and it comes from the raw member rather than from `GetPlayerCount()`. If the accessor does more than return the member, which I still need to confirm, the two can differ.

I'll pass the rules object itself (`*this` as a `const CCardRules&`) into `SearchRuns`. Both joker checks will then call `rules.GetPlayerCount()` at the point where they decide. I could instead keep the bool and fill it from `GetPlayerCount()` at the call site. That would work, but the search routine would still carry its own copy of a rule fact. A rules reference also leaves room for later checks inside the search without adding parameters each time. `SearchRuns` is `RUNS_INLINE` and, by the comment above it, meant to be inlined into its caller, so the extra reference should cost nothing on the hot path.

I'll put `s.jokers &&` ahead of the accessor call. Most hands have no jokers, and this skips the player-count lookup for them. It should not change the result: an empty joker mask probably fails `HasBits` at either threshold anyway. The thresholds stay four for four players and two for everything else, so any player count other than 4 still needs only two jokers. Both template instantiations, `kBomb` true and false, go through the same signature, so both call sites in `SearchHints` need updating. I should also check for any other callers of `SearchRuns`.

A test should fix the joker-bomb boundary for each player count. In a four-player game, hands with two or three jokers must not yield the 1000-weight candidate, and a hand with four must. In a three-player game, two jokers are enough. A hand with no jokers must never get the joker bomb. It is also worth checking that, in the general branch, the candidate list comes out in the same order after `SortCandidates` when a joker bomb sits next to larger bombs.